The cashier login and logout paths, and a few other driver entry points, return bare numbers like 4 when input is bad. These should come from the shared named result codes, so the returned values are easy to read and stay consistent with the codes reported elsewhere.

Today TDfThermal::CashierLogin and CashierLogout trim the name and till. If either is empty, they show "Nieprawidłowe dane." and return the literal 4. The same literal appears in the library layer, where PobierzRaportyDobowe returns 4 for a null totals pointer, with only a comment hinting at its meaning. The abnormal-end constant is also a raw 104. Nothing ties these numbers to the code namespace the rest of the driver uses, so a reader cannot tell that they mean "bad parameter" without hunting.

I'll return code::kBadParameter in both cashier paths. The value callers see should probably stay 4, but that needs a check against the definition. The message and the sendOnlyCommand calls stay as they are. Alongside this, the library's null-pointer check uses the same name, kAbnormalEnd becomes code::kCommandFailed, and InicjujPort's object-creation failure returns code::kDriverNotCreated instead of kSettingsNotRead. That last one is a real change in the code returned, not just a rename. Tests should pin the numeric values returned for blank or whitespace-only name or till.